Loading sounds treats anything that is not a regular file as missing. A folder or a named pipe sitting where the sound file should be gets reported as "no file", which hides the real cause. Only a path that truly does not exist should count as missing. Anything else should get a message that says what it actually is.

Right now soundcommands::loadsounds checks QFileInfo::isFile() and returns loadresult::missing whenever it is false. That lumps a folder, a FIFO and other non-regular entries in with "nothing there", so the user is told the file is absent when it is really the wrong kind of thing. The wave reader is moving to a shared regular-file reader. That reader refuses non-regular files without blocking on a pipe, and its error text names the kind it found. The duplicate guard here is what keeps that text from ever reaching the user.

So I narrow the guard to files::kindof(filename) == files::kind::missing. Everything else falls through to waves.load, whose thrown soundfileerror already says "it is a folder" or "a named pipe". The QFileInfo include goes in favour of the files header. I do not re-implement the kind check here, because the reader does it at open time, and a second check would only open a gap between test and use.

A test should pin down three cases:
- an absent path still gives missing;
- a folder in that place gives an error rather than missing;
- a pipe in that place gives an error rather than missing, without hanging.